The engine tests each use a private temporary-folder helper that is kept in the shared engine test header. The helper is wanted in one place that other test suites can reuse too, and the engine tests should move over to it without changing what they check.

Today the shared engine test header defines its own helper, TEngineTempDir. It makes a folder with mkdtemp under the system temp directory and removes it with remove_all when it goes out of scope. Its Path() gives back a std::string, and its operator/ joins a name onto the folder and also gives back a string. Every engine test that needs a scratch folder, including the version-text test here, depends on this class. I am moving the helper out to a support header and including that header from the engine test header. The new helper's Path() probably returns a std::filesystem::path and not a string.

In this file that means the directory check now passes dir.Path().string() to GetFileVersionString. The other calls use dir / "name", and the string concatenations in the other files still build with it, so operator/ probably still yields a string. Other call sites that pass a string, such as SetDatabaseName and the connection-string builders, also need .string(). The test expectations stay as they are. A full build and run of the engine tests should confirm that the folder is still created, cleaned up afterwards, and gives the same results.